The management dialog's panels repeat the same three steps for every control: create it in a parent, set its object name, and set its geometry. This makes the panel-building code long and easy to get subtly wrong. Controls of any widget type should be creatable, named and placed in one concise call.

Today PanelControls only offers helpers for specific controls, such as Button for a named push button at a place. Everywhere else, SettingsPanel and probably other panels do the same thing by hand for each QGroupBox, QFrame and QComboBox: construct it with the parent, call setObjectName, then call setGeometry. Button's own body is that same pattern. I want one generic function template in the header, parameterised on the widget type, that forwards any leading constructor arguments (a group box title, a button's text) and places the parent last. This matches Qt's usual (args..., parent) constructor order, so it covers every widget type that takes its parent last instead of needing a new wrapper per type.

Because it is a template, it has to live in the header. That means the header now includes QWidget instead of forward-declaring it, plus <utility> for std::forward. Button becomes a thin call to it, and SettingsPanel includes the header and uses it. A widget whose constructor does not take the parent last won't fit this helper. A test should check that the object name, geometry, parent and forwarded text come out the same as with the hand-written code.